The stock management screen has a floating product panel that the operator can drag with the left mouse button, by the panel itself or by its tab bar. That drag behaviour is built into this one form. A new production notice screen is coming, and other screens will want floating panels that move the same way. The drag behaviour should be shareable so every such panel behaves identically, and this screen should keep working exactly as it does now.

Today TfrmStoreManage installs itself as an event filter on panProduct and on the tab bar of its tab widget. On a left-button press it stores the offset between the global cursor position and the panel's position in m_dragFrom. On a mouse move with the left button held, it moves panProduct to keep that offset. The move event is consumed only when the watched object is the panel itself. For the tab bar it passes through, so the tab bar still sees its own mouse handling. The form carries an eventFilter override and a QPoint member just for this.

Copying that filter into the production notice form, and later into others, would spread the same offset logic and the same subtle rule about which widget swallows the move. I'd rather pull it into a small common UI helper, next to enterkey and labelededit, that takes the panel to move and the widget that acts as the handle. The helper probably owns its own filter object, so the forms need no override or member. The panel-as-handle case consumes moves. The tab-bar case passes false so moves reach the tab bar, matching the current watched == panProduct check. With the override gone, the QMouseEvent include, the eventFilter declaration and m_dragFrom can go too.

A test should check that a left-button drag on the panel moves it by the cursor delta, and that dragging on the tab bar moves the panel while clicking a tab still switches tabs. It should also check that moving without the left button held does nothing.